The digest cache takes too much memory on very large trees. Every record in the cache file is loaded into memory before a search, so ten million records take about 640 MB. On save, a record is built and held for every file the walk read whole and no record knew. A search of a big disk can end up holding far more memory for the cache than for the search itself. The cache should keep working the same way, with the same lookups, the same file and the same warnings, while its memory use stays small however many records it holds.

Right now `DigestCache` loads the whole file into `contents_`, a `CacheContents` whose `records` vector holds every `CacheRecord`. On top of that, `indexRecords` builds `index_`, a bucket table per file system, so that `recordsOf` can find an inode's records without a binary search that misses the processor cache. On save, `sortOutOldRecords` returns a `std::vector<bool>` of the old records that still hold and appends the walk's new digests to `learned_`. `writeRecords` then writes everything out, and `dropUnusedFileSystems` tidies the names. Memory therefore grows with every record, old and new, at 64 bytes each.

That is the whole problem. The file is already sorted by key, so nothing requires the records to be in memory. A lookup only needs to find where an inode's few records lie and read them, and a save can merge front to back. The bucket index is a hint to keep everything resident and make lookups cheaper, but tuning it does not help, because the 640 MB is the records themselves. So I will leave the records in the file. A reader opens and checks the file once, keeps one key for every few records, and reads small pieces on demand. It can call back for the records of a file system and inode, or for all records in order. `contents_` and `index_` go, replaced by `records_`, with `fileSystems_` kept beside it.

The save side needs the same treatment. `learned_` stays for what the comparison read, but the many files the walk read whole and no record knows become a list of candidate numbers, `walkRead_`. Each one is turned into a record by `recordOf` only at the moment it is written, in order. This means the prepared save must point at the `CandidateStore` (`store_`), along with a map from the store's device numbers to our file-system numbers. The header has to say that when `prepareSave` returns true, `store` must stay alive until `writePrepared` has finished. `writePrepared` also no longer needs nothing of the search, so its comment must say that it needs the store. `sortOutOldRecords` now fills `keep_` instead of returning the marks. `forEachRecordToWrite` merges the kept old records with the new ones, letting new ones replace any old ones of the same key, and it reports false when the old file cannot be read partway through.

There are several edge cases. An inode's kinds can start in one piece of the file and continue into the next, so the lookup must not stop at a key boundary. Writing has to sum the records for the header before writing them, so the record source is walked twice and must give the same sequence both times. On Windows, a new file cannot replace one that is still held open, so the old file must be closed just before the new one takes its place. The write path probably needs a hook for that, and it has to run only after the old records have been read for the last time. A read failure in the old file during a save should become a warning and cost only the cache, as it does today. I still need to check whether unused file-system names are still dropped once `dropUnusedFileSystems` is gone.

Beyond this class, the file layer needs an in-place reader with a streamed checksum and a writer that takes a record source. `loadCacheFile` can remain for whole loads. The holdsNoRecords path, where both halves run on another thread, needs a look to confirm that the store really outlives the write.

A test should write a file in which inodes carry one to three kinds across two file systems. It should then query every inode, including absent ones and ones just past the ends, and check that each query finds exactly the positions and records expected, wherever the pieces happen to break.